While another program holds the flashcard file, several steps in the test window freeze the window for two or three lock waits instead of one: Card Info, ± (tapped or held to Halve), Undo, ✔, ✗, a score-prompt grade, Remove Card, Resume and Delete Card. Each refused step should wait once, show a single box, write nothing, and work normally once the lock is gone. A lock that only blocks changes must still let the counts beside the box show the card's values. The existing lock test times itself against the clock and allows two waits on some paths. It should count waits instead, so it holds on a loaded machine.

The current test for values the store withheld holds the file with BEGIN EXCLUSIVE and sets a 1000 ms busy wait. It times each tap with steady_clock and asserts the tap took less than `r.waits` waits plus half a wait. Two of its roads, the refused ✔ answer and ← onto an unread card, are allowed two waits. That has two problems. It tolerates a double wait that the learner feels as a frozen window. It also depends on wall time, so on a slow machine every retry step stretches and the bound becomes a guess.

The double waits probably come from reads that follow a refusal. After the write or read fails, the window refreshes the counts beside the box, which reads the card's score again. The category button's picture is also read again as the message box comes and goes. Under an exclusive lock each of these waits out the busy timeout again. The store already seems to remember a failed read of the category tree and the profile lists so accessors answer "not read" at once. The settings need the same treatment: after one refused read they should say unread until something reads them on purpose, such as a screen opening, a change, or a session starting. That accessor-level change needs its own check in the store's accessor tests.

For measuring, I'd rather not tighten the timing. I want the store's own count of lock waits it gave up, read before and after the tap: `SqlLockWaitsGivenUp(store()->database)`. A count is exact and needs no busy-wait setting in the test, so the `SqlSetBusyWait` call and `<chrono>` go. The sql tests should pin the counter itself. A wait the lock ended in time must not count. A change refused because another thread's transaction is open should count nothing. With the counter, every road in the withheld test expects exactly one wait, and the `waits` field of `WithheldRoad` disappears.

The new coverage is a table of refused steps, each opened self-scored over category A with all the action buttons set. The top fields are set to the score and the session counts. Each step is tapped under BEGIN EXCLUSIVE and the test expects one wait, one box (two when Delete Card first asks its question), and no change to any row of the store. It also expects no Card Info sheet, counted through a dialog hook. After the lock is released, the step runs again and must do what it says. ± changes the row. Halve leaves score minus half. Undo restores the row and zeroes the correct answers. ✔, ✗ and the grade move to the next card with the answer counted once, and the locked-out answer stays lost as the box said. Remove Card's refusal is "next flashcard could not be read", and the card still exists afterward. Resume returns `kResumeUnread` and keeps the saved session, then opens it on the same card. Delete Card removes the card.

There is one edge case I want pinned separately. A BEGIN IMMEDIATE lock blocks changes but not reads. ✔ is refused with one wait and one box, but the counts beside the box should still show "150|100%", because reads still succeed. Only a refused read should stop the step's later reads. Holding off every read after any refusal would be simpler, but it would blank values the store could still give.

Comparing rows needs the "every row of every table" dump that the refused-reads test currently defines inline. I'll move that dump and the before/after diff into a shared helper so both tests use it. The refused-reads test then calls through to the shared version, and its own busy wait can probably drop to 100 ms now that nothing there relies on timing.